When the full-digest pass splits an item's copies, or indexing rebuilds items after a rebuild, favorites move to other items in the database. The stars shown in the app stay stale until something else rereads them. The app should show the moved favorites. A star the user flips in the meantime must keep what the user set.

Today the library holds its favorites in favorites_ and changes them only through toggleFavorite and related paths. Meanwhile the index now moves favorite rows when separateCopies splits an item. It also returns kept favorites by digest once a content's item has settled. Nothing reads those rows back, so the in-memory set drifts from the database. I want a coroutine on Library that rereads favoriteIDs for the current workspace on the index thread and then calls setFavorites.

The hard part is the race. The read runs asynchronously, so before it I snapshot workspaceID_ and favorites_. I apply the result only if neither has changed. That way a workspace switch or a star toggled during the read is not overwritten. A DatabaseError simply leaves the stars as they are. Callers are refreshAfterFileChange, endQuickRun and settleWindow, the last only when it returned some favorites. Tests should check that favorites end up on the item of the marked content after a split by trash or by pass, and after Rebuild Index.